When /proc is not mounted, saving a new file still begins with an unnamed temporary file, even though such a file can only be linked into place through /proc. An ordinary process then writes the whole file and fails at the very end. A privileged one succeeds by a different route, so the same save behaves differently depending on who runs it. Without /proc, saves should start from a named temporary file. Mode and content must still be right, no temporary may be left behind, and emergency copies must still never replace one another.

Today NewFile::Create always tries openat with O_TMPFILE first. It falls back to a named temporary from RandomTemporaryName only when the file system lacks unnamed files, which it detects by EOPNOTSUPP, EISDIR or EINVAL. LinkDescriptor later names the file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails, it retries linkat with AT_EMPTY_PATH, which only a process allowed to read any file may do. So without /proc the open succeeds and every block gets written. The link then fails for a normal user, and a privileged caller takes another path. The problem is that the decision comes too late, after the work is done, and it depends on privilege.

I want the choice made before anything is created. If /proc/self/fd is not reachable, Create skips O_TMPFILE and goes straight to the named loop. I test this once with access(F_OK) and keep the result in a function-local static. Mounts rarely change under a running process, and probing on every save buys little. With that guard in place, the AT_EMPTY_PATH fallback in LinkDescriptor only runs when /proc is present. In that case the /proc link is the one that matters, so I drop the fallback and keep a single linking route. The errno check on the O_TMPFILE failure moves inside the guarded branch. A folder that refuses new files still fails early, and only a missing feature falls back to a name.

FileDescriptor::Close and FlushAndClose appear to have no remaining callers, so I plan to remove them from the source and the header. I still need to confirm nothing else uses them. The named path has to clean up its temporary on every failure and must not overwrite an existing copy. Whether the code that installs a named temporary beside the target avoids replacing an earlier copy needs a look, since SaveCopyBeside now runs without /proc too.

The test runs the save writer in its own mount namespace with an empty tmpfs over /proc, under several umasks. It checks each file's mode against 0666 masked by the umask and checks the contents. To exercise copies, I give the writer an optional third argument that calls SaveCopyBeside. Two copies in a row must land as .copy and .copy-2 with their own contents, and the copy must have mode 0600. Finally, the folder listing must hold exactly the expected names, so no temporary survives. Because the test runs as root, the old privileged link might have passed, and the listing is what proves the named path is taken and cleaned up.